The GLB site and object files are always read from fixed paths under /etc/kvr. A test can't steer the code that reads them to files of its own, so results depend on whatever the machine has there. For example, a tally client test may end up asking real brokers. Tests need a way to redirect both reads and then restore the defaults.

Right now glb_sites_listed checks access(glb_site_file, F_OK). open_sites uses glb_site_file for both its access check and from_file. read_glb_object_file defaults its path argument to glb_object_file. An explicit path only helps the object reader. Whether a site list exists, and which sites are opened, is fixed at compile time. A client test that removes its port file therefore falls through to the brokers whenever the host has a site file. I could add path parameters throughout, but callers like open_sites sit deep inside the library. Instead I'll keep one process-wide setting that holds both paths, defaulting to the constants, plus a reset. glb_sites_listed, open_sites and a no-argument read_glb_object_file will all read from it. The overload with an explicit path stays.

A test should point the site path at a file that doesn't exist yet and expect glb_sites_listed to be false. It should then create the file and expect true. It should read a UUID through the redirected object path, and after reset see the site path equal to glb_site_file again. Fixtures that redirect must reset in TearDown. The tally fixture, which currently unsets TALLY_SERVER, should instead aim its site path at a missing file in its own directory.